When interrupted, the reverse-DNS rewriter sometimes does not stop when it should. If SIGINT or SIGTERM arrives before the worker has begun a blocking read, the worker keeps going until the give-up deadline. Lookups still queued in the pool can also start after the stop has been decided. An interrupted run should end promptly, keep every line already written, and start no new lookups.

Today, on the first SIGINT or SIGTERM, main sends SIGUSR1 to the worker exactly once and then waits for it, with a give-up of 3100 ms. If that one signal lands while the worker is not blocked in a read, it probably has no effect, and nothing tells the engine that the application is terminating. After the loop, main exits without waiting only when the run is not done or `LookupPool.Busy()` is true. Otherwise it joins the worker. Busy only reports a lookup in progress, so anything still queued in the pool can start during that join or during teardown.

My plan is to call `engine.SetApplicationTerminating(true)` on the first signal and to send SIGUSR1 again at every tick while gSignal is set, so a read that begins late is still interrupted. At the end I will call the pool's `Shutdown()` instead of `Busy()`: it drops the queue, asks for nothing more, and returns true while a lookup is in progress. In that case main flushes and calls `_Exit`. `EngineRuntime::End` needs the same treatment. The pool's threads read `fTerminating` and the hook, so I am moving LookupPool to be the last member: its threads then end before those members go away. Stats print only when `run.Done`, and they come before "stopped".

Tests should check three things. A signal that arrives before a read begins still ends the run. No lookup starts once shutdown has begun. An awaited lookup is kept as long as some worker still wants it.